The emulated Linux host in our test harness is too forgiving in ways real hosts are not. Its run loop treats a registration as watching a descriptor number, whereas hosts built on an epoll set (Carla, for instance) watch the open file behind it: once that file is closed, the registration goes silent even if the number is reused. It cannot model a host whose handler table has a fixed size, and it cannot report how often handlers were called. It also runs a plug-in's resizeView immediately on whatever thread calls it. Hosts whose windows belong to their UI thread instead hand that work to the UI thread and wait for it. We need the harness to reproduce these behaviours so that the plug-in's handling of descriptors and editor resizing is tested against them.

Today HostRunLoop keeps each registration as a handler plus a descriptor number. It serves a registration whenever that number is readable, so closing a descriptor and getting the same number back for another file keeps the old handler alive. The only limit on registrations is the one-shot refuseIn countdown. There is no count of onFDIsSet calls. On the view side, Frame::resizeView resizes the X window and calls onSize right away on the calling thread.

For the epoll-like behaviour I add a mode, watchesOpenFile, that otherwise behaves like onePerUnregister. At registration I fstat the descriptor and store st_dev and st_ino in the Registration. A helper, live(), re-stats the descriptor and compares the result with those stored values, and it always answers true in the other modes. watching() and dispatch() both skip registrations that are not live. When dispatch finds no live handler for a number, it unwatches that number, since an epoll set would have dropped it. The check inside the dispatch loop also has to test liveness, because a handler can close and reopen descriptors while it runs. One edge case: if fstat fails at registration, the stored values stay zero, and the registration will simply never count as live. That is acceptable for a test host.

A fixed-size table is just a capacity field. Registration is refused whenever the number of kept entries is at or above it, and refuseIn keeps working next to it. I increment handlerCallCount only where onFDIsSet is actually called, so the count reflects real deliveries and not attempts.

The resize handling is the delicate part. When handing is enabled and the caller is not the thread that built the frame, resizeView posts a job through juce::MessageManager::callAsync and waits on a condition variable. The wait is capped at 10 seconds, so that a host thread blocked on the plug-in shows up as a timeout rather than a hang. The job can outlive the frame, or run after the view is gone, so the frame and the job share a heap-held Handing block. The frame's destructor nulls its frame pointer under the lock. removeView marks the view as gone before releasing it. A waiter that times out marks its job abandoned. The job re-checks all three conditions before each step. A hook supplied through whenHandedAResize runs first on the host thread, outside the lock, because it may well close the view, and that path takes the same lock through viewGone. resizeNow also runs outside the lock and takes it only afterwards to record the size. I considered posting without waiting, but then the plug-in's thread would not see what real hosts make it see, which is a blocked call.

The statistics — how many resizes were handed over, how many timed out, the longest wait, and the last size carried out — are reachable through RawView, which forwards to the frame when there is one. The header needs the new mode, the capacity setter, the handler-call counter, the Registration fields and the HandedResizes struct. The test library also gains an export that lets the editor resize itself from the plug-in's message thread without waiting.

Tests should pin down several things. In watchesOpenFile mode, a registration whose descriptor was closed and whose number was reused is never called, and the number is no longer watched. Registrations beyond the capacity get kInvalidArgument. The handler-call count matches actual calls. A resize the editor starts from its own thread is carried out on the host thread with the requested width and height and no timeouts. And closing the view from the first-resize hook leaves the resize as a harmless no-op.